The test that chooses every menu item in a page's window and in a project's window resets the state and clicks each item, even items the table of windows already walks or that another test is named as walking. Doing that is slow, and it leaves more room for one item's side effects to upset the next. The project's window pass also never puts the page back as it was, although commands run from there can reach the page. The wanted behaviour: choose only items whose window is not already known. Each item should start from the same page and tree state, and each pass should leave that state behind for what follows.

At present chooseEveryItem goes through every item that everyMenuItem lists. For each one that has a menu, it first calls freshState and gives the keyboard back. Only after that does it emit aboutToShow, find the action by text, and work out its command. The check against walkedItems and walkedElsewhere happens only at the end, when the test decides whether an opened window counts as not walked. So an item that is already covered still goes through a full reset, a trigger and the closing of whatever it opened, and the result is then thrown away. That waste is the need here.

I want the command known before freshState runs, so that covered items can be skipped cheaply. That means looking the action up twice. The first lookup only reads the item's command. The second happens after freshState, because some menus are filled anew as they open and the action must be checked against the state as it is now. I'll put the lookup in a small lambda, held, that emits aboutToShow and returns the matching action that has no submenu, or null. A null menu gives null too, which replaces the old early continue on a missing menu. If the first lookup fails, the item went away with the state that listed it, such as a closed recent file, and I skip it as before. If the second lookup fails, I skip it as well. The QPointer guards against the action being deleted after the second lookup.

The comment above walkedElsewhere needs rewording to match. Only items the table does not walk are chosen, and one that opens a window fails unless a named test walks it or a reason is given. The final notWalked condition still checks both sets. That check is now redundant for the commands I skip early, but it is harmless, and it still matters because a command can open a window without being in either set.

The page reset currently lives inline in the page-menu freshState: undo until the text matches pageText, assert that it does, then put the caret at the "href" offset. The project's window freshState only closes new pages and resets the tree. A command chosen from the project's window may edit the page, and with fewer items run between resets, a stray edit would carry into the next item unnoticed. So I'll pull the reset into a shared pageAsItWas lambda. The page-menu freshState will call it after bringToFront, and the project freshState will call it after closeNewPages. I'll compute the caret range inside the lambda rather than keep the inTag local.

Since items are now skipped, the last chosen item may leave edits or new pages behind, and the code after each pass would inherit them. I'll call freshState once more at the end of chooseEveryItem so each pass hands on the state it began with. One edge case: the ASSERT inside pageAsItWas only returns from that lambda, not from the test, so a failure there is recorded but the loop keeps going. That matches how the existing freshState asserts already behave.

What the test should still pin down: more than 20 items per window, every window-opening item either walked or explained, and the keyboard returning before each item. Skipping covered commands must not hide an item whose command is in neither set, because that item still goes through the full trigger path.